The demo mode has two gaps. First, `--quiet` is not confirmed to silence it: the demo prints the paths of the files it writes, and a quiet run should print nothing to either stream. Second, passing `-` as the demo folder, as `--demo -` or `--demo=-`, is not refused. Elsewhere `-` reads as standard input or output, so the tool should not quietly create a folder literally named `-` in the current directory. It should reject this as a usage error, exit with status 2, and say it will not write to `-`.

The pipelines test already runs the demo and checks three things. It checks that the paths of input.png, output.png and comparison.png are printed. It checks that output.png matches filteredPicture of the input. It checks that comparison.png starts each row with the input's row and ends it with the output's. It reads these pictures through media::readPng into media::RgbImage from png_io.h. The picture type is moving to media::Picture, which is read with media::readPicture from formats.h, and the other tests switch the same way. So this file should use readPicture throughout, and the existing assertions stay as they are.

For the dash, I suspect the demo argument is currently passed straight through as a directory name. That means `-` probably becomes a real folder in whatever directory the tool runs in. The rest of the tool treats `-` as a stream, so this is surprising. Both spellings go through option parsing and may take different paths. A check in only one of them would leave a hole, so the refusal must cover both. The message should make clear that the demo writes files and will not write to `-`. The test looks for the fragment "not to '-'".

The new test pins down several things. A `--quiet --demo` run exits 0 with empty stdout and stderr. It still produces a real result, so output.png decodes with width 640. Each dash form is run through runShell after `cd` into the test directory, because a stray relative folder would land there. Each run must exit 2 with the message fragment. Afterwards the test directory holds only "demo", which proves that no `-` folder was created by either form.